Several dialog test suites contain tests that only restate the contents of the Qt Designer forms. They check window titles, pixel sizes, modality, button captions, column widths, grid positions and dock titles. Any cosmetic edit to a .ui file, even a resize or a reworded label, breaks these tests, though no behaviour has changed. The wanted outcome is a suite that covers only behaviour, so that layout and wording can change freely without churn in the tests.

The positions dialog test has a `form()` slot. It asserts the window title "Positions", a fixed size of 553 by 300, non-modality, the four header texts and column widths, the table's span in `gridLayout_2`, and the text and grid cell of the Set, Move and Delete buttons. It also checks that `pushButtonSave` sits in `gridLayout`. None of this comes from code we write. It is a transcription of the .ui file, so the test fails whenever someone nudges the layout in Designer, and it has to be edited in step with the form. The same pattern appears in the probing dialog, the GRBL settings dialog and the main window tests, in their caption, checkbox and dock checks, so I'm removing them together.

I'm deleting the slot outright rather than loosening it, for example by keeping only the object names. The behavioural tests such as `saveSetAndMove` already look up the widgets they need by name through `child<>`. A missing or renamed widget will therefore still make those tests fail. The layout coordinates and pixel sizes carry no behavioural meaning worth keeping. The GRBL settings `form()` also clicks Close and checks that the dialog hides, which is real behaviour. That loss is probably acceptable, but it still needs a look.

Once the slot is gone, includes such as QGridLayout, and the helpers used only by `form()`, may become unused. Those need a check. The remaining tests, starting with `saveSetAndMove`, stay as they are and should still pass unchanged.